The verse scanner reads stress wrongly in a few common short phrases where Russian moves the stress onto the word before. The negation before past forms of быть should be stressed (не́ был, не́ было, не́ были), but today the scan puts the beat on the verb. Several preposition-plus-noun set phrases are also missing from the known list: на́ море, за́ море and по́ небу. Because of this, lines containing these phrases scan against the metre and can distort the metre and rhyme that are reported for a poem. These fixed readings should be recognised.

Right now kTakingStress lists the prepositions that may take the stress of a short word after them: на, за, по, под, из, без, до, от. kStressedPhrases is the sorted set of fixed phrases where that shift really happens. stressed_phrase builds the phrase from the preposition and the word and probably looks it up in that set, so a phrase only shifts stress if both halves are known. The negation не is not in kTakingStress, so не был always keeps the stress on был. That is wrong for the past forms of быть, which commonly read не́ был, не́ было, не́ были.

The way the code is built points to the fix. I add не to kTakingStress and put exactly those three phrases into kStressedPhrases. That way не still counts as unstressed everywhere else, and не зна́ю keeps its stress on the verb. I don't want a general rule like "не before a monosyllabic verb". It would overreach, because не была́ keeps end stress and should not be listed. So I leave была out on purpose. Both tables go through sorted(), so the order I write them in does not matter for lookup. I will still group the не entries at the end with a comment and update the comment above the table to say that не is now covered too.

In the same pass I add the missing dictionary phrases на море, за море (next to the existing за морем) and по небу. All three are standard shifted readings, and the existing entries по морю and за морем show that this family is already intended.

Since "не" now appears in kTakingStress, I should check that nothing else uses that list to decide on stress without looking at kStressedPhrases. If something does, не would start taking stress in general. For tests, a line with не был should scan with the beat on не. A line with не была or не знаю should keep the verb stressed. The new prepositional phrases like по небу should show the shifted stress. The new metre tests, such as the вольный ямб examples from Блок and Пушкин's «Деревня» and the руки/муки rhyme cases, should pass. They guard against the extra entries changing scans that are already correct.